The editor only handles UTF-8. A UTF-16 file, such as one Notepad saves as "Unicode", is refused as holding a zero byte. A file in the system's legacy ANSI code page cannot be opened properly either. Failure boxes give a generic sentence without the system's reason.

The editor should open UTF-16 files that start with a byte order mark. After asking the user, it should open non-UTF-8 text in the system code page. It should say clearly why a file cannot be opened: an odd-length UTF-16 file, a U+0000 character, or text that fits no encoding. Open failures should carry the system's error so the message can name the cause.

Today `readOpenFile` reads the whole file and refuses it with `DOCUMENT_ZERO_BYTE` whenever `memchr` finds a 0 byte. That guard exists because the edit control would cut the text at the zero, and a later save would lose the rest. The trouble is that UTF-16 text is full of zero bytes: every ASCII character has one. So the guard rejects exactly the files I now want to accept. The loader in the file commands then sends the bytes straight through `utf8ToUtf16`, so nothing other than UTF-8 can be read.

In `readOpenFile`, when the data is at least `UTF16_MARK_BYTES` long, I check the leading bytes with `detectEncoding`. The zero-byte refusal is skipped only when that check finds a UTF-16 mark. A UTF-8 or unmarked file holding a 0 byte is still refused exactly as before. A file shorter than the mark is treated as UTF-8.

Decoding goes in a new `decodeDocument` here, beside the reading. I keep it out of the callers because both the open command and the joining code need it. The header also says nothing in this unit needs a window, so decoding cannot ask the user anything itself. Instead it takes `codePageAccepted` and returns `DOCUMENT_NOT_UTF8` when consent is needed, and the caller asks and calls again.

The decoding rules are these:
- **UTF-16:** an odd byte count gives `DOCUMENT_BAD_UTF16`. Otherwise the units after the mark are converted, honouring big-endian. A U+0000 in the result gives `DOCUMENT_ZERO_CHARACTER`, and the block is freed first, for the same reason the zero byte was refused.
- **UTF-8:** it still goes through `utf8ToUtf16`, so a UTF-8 mark stays in the text as U+FEFF.
- **Everything else:** if the ANSI code page is itself UTF-8, there is no other reading, so the result is `DOCUMENT_NOT_CODE_PAGE`. Otherwise I use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and a length of zero or less also counts as not code page text.

`NOT_UTF8` and `NOT_CODE_PAGE` share the message about invalid UTF-8. I also add messages for the zero character, the odd UTF-16 length, and the two encode failures the header declares.

For clearer failures, `readDocumentFile` gains an optional `systemError` pointer. It receives `GetLastError` right after a failed `CreateFileW`, and again after `DOCUMENT_READ_FAILED` or `DOCUMENT_SIZE_FAILED`, before the handle is closed. It defaults to null, so existing callers keep compiling. I also add `userDocumentsFolder` through `SHGetFolderPathW` with `CSIDL_PERSONAL`, which needs `shlobj.h`. It returns false on failure or an empty result, and is probably meant as a starting folder for the file dialogs.

The write path leaves this file: `writeDocumentFile`, the temporary-file helpers, and `TEMPORARY_PATH_SIZE` and `TEMPORARY_NAME_TRIES`. The header still declares `writeDocumentFile` next to a new `encodeDocument`, so it probably lives elsewhere now with encoding-aware saving. I need to confirm that it still links and still replaces the target through a temporary file. The callers also need a look: the open command has to pass the encoding on and ask about the code page, and the joining code has to handle non-UTF-8 inputs.

A test should pin down the following:
- UTF-16 LE and BE files with marks decode without the mark.
- An odd-length UTF-16 file yields `DOCUMENT_BAD_UTF16`.
- A UTF-16 file holding U+0000 yields `DOCUMENT_ZERO_CHARACTER` and hands out no block.
- A UTF-8 file with a mark keeps U+FEFF.
- An unmarked file with a 0 byte is still `DOCUMENT_ZERO_BYTE`.
- Invalid UTF-8 returns `DOCUMENT_NOT_UTF8` when consent is not given and decodes when it is, on a non-UTF-8 code page.
- A missing file reports `DOCUMENT_OPEN_FAILED` with a non-zero `systemError`.